Painting a window and hit-testing a point get slow when a control has thousands of hidden children, such as a list that keeps many hidden rows. Every paint walks every child link, visible or not, even though hidden subtrees are never entered. Hidden children should cost nothing on these paths, while the results stay correct when the control tree is relinked by hand.

Today the host's depth-first walk in CollectPainted follows each control's first-child and next-sibling links and skips hidden ones only after reaching them. A list with thousands of hidden rows therefore costs one visit per row on every paint. The comment there credits the savings only to clipping and hiddenness, not to the cost of walking past them. I'll keep a per-parent vector of the linked children whose visible flag is set and expose it through GetVisibleChildren. I'm not sorting children by visibility in the link chain, because the link order is what other code relies on. Order in the vector doesn't matter: the paint sorts by z-order key afterwards. That lets me remove with a swap-and-pop using a stored slot index.

The index has to be updated wherever the flag or the link changes: SetVisible, Load reading "visible", AppendChild, PrependChild and Unlink. Each of these calls one private IndexVisibility. The raw link setters can't be tracked cheaply. They mark the affected parent untrusted, and the accessor then returns null so callers fall back to walking links. Tests should cover hide and show order, unlink while visible, removal from the middle, and the fallback after SetFirstChild.